Every client test file spells out the same instance CRN string, so changing it means editing each file, and a copy could drift. The tests should share one definition. Files that reuse common helper names like kZone or kRules should also not collide if compiled into one translation unit.

Each client test file declares its own constexpr char array holding the same CRN and builds its path prefixes from it. Because the array sits in each file's anonymous namespace inside quarn::api, the copies never clash at link time, but they are plain duplication. The shared fixture header that every test already includes is the natural place for it. There I make the CRN an inline constexpr in quarn::api::testing next to ClientFixture, and each file pulls it in with a using-declaration. Unqualified lookup of testing from inside quarn::api reaches quarn::api::testing before gtest's ::testing, which is why testing::ClientFixture already works.

Several files define the same local names in their anonymous namespace: kZone, kRules, kSettings. If sources are ever batched into a single translation unit, those names would collide. I give those files their own nested namespace, such as range_apps_test or caching_test. Files with distinct names like kZones, kRouting, kLogs, kBulk, kRecords and kScripts can stay in quarn::api. No test behaviour changes, and the existing request-path assertions keep checking the same prefixes.